The maintenance cost window accepts entries that the later conversion cannot use. A period in months may be fractional or too large, and coefficients may fall outside what money can hold. Saving should refuse such an entry, name the offending box in the error, and put the focus back on that box.

Right now the header only has the single-box readers and showConversionError, which shows the platform's message and refocuses the control named by a FieldConversionError. So each command that wants strict reads has to write its own try/catch around every box. CamposManutencao::leItem goes straight to LeManutencao with raw text. A bad period or coefficient therefore fails later, or not at all, with no box to point the user at. I'll add one helper to this header: it reads a list of boxes strictly as a kind (Number, Integer, Money), names and focuses the first one that fails, and returns false. I prefer this to copying try/catch blocks into each form.

Edge cases: Integer has to fit in 32 bits, not just parse. Money has to pass Currency::fromDouble, and a range_error from it becomes a field error. Null boxes are skipped, so the angular coefficient drops out for fixed cost (tipo == 0). edMeses should get the integer key filter. Tests should pin the refusal and the focus for a fractional or out-of-range month count, for an out-of-range amount, and for paste into a filtered box.